A solved source today carries more than its field. Every time a picture is drawn, the cophase target phase, the area of the last drawing and the grid scratch used by the per-frame kernels are written into the solution itself. A solution therefore cannot be shared read-only between the run's field and the pictures drawn from it. A print at another time also has to save and restore that state so the screen frame survives. I want a solution to be immutable once the run's field is made, with each picture keeping its own per-frame state for every solution it draws.

Right now `Solution` holds two kinds of data. One is the data the run fills in: the grid, frequency, amplitude, max and contours. The other is per-frame drawing state: `m_dTargetPhase` and `m_rcArea`, which `SetPhaseTime` sets, plus the scratch windows and buffers (`m_valueWindow`, `m_windowValues`, `m_phaseWindow`, `m_windowRotated`, `m_windowOutside` and the cophase culling values) that `PrepareValues` and `PrepareCophase` fill. Because of that state, the Prepare* kernels are non-const. `RenderFirst` and `RenderAdd` are non-const too, since they call `PrepareValues` on `this`. `PhaseTimeRestorer` exists only to work around this: it stashes every solution's target phase and area, so that a print at another time leaves the screen frame from Compute as it was.

The root cause is that a solution is owned by the experiment and is used both as the data and as the drawing context. I want the run's field to hold solutions as shared const objects and each picture to carry its own frame state. The per-frame part therefore has to move out. The restorer is a symptom; I don't want to keep extending it. It does not cover the scratch buffers, and any second consumer drawing at the same time would still stomp on them.

I'll split out a `SolutionFrame` that holds a const pointer to its `Solution` (not owned; the solution must outlive it). The frame gets `SetPhaseTime`, `IsCophase`, `PrepareValues`, `PrepareCophase`, `MarkCophaseRows` and the static `SumValueRows`, plus the target phase, area and all scratch. `SumValueRows` now takes a span of frames rather than solutions, since each prepared window lives in a frame. The kernels still need `Solution::Window`, `WindowFor` and the private grid, so `Solution` declares `SolutionFrame` a friend. I'd rather do that than make the grid layout public. `RenderFirst`/`RenderAdd` become const and use a temporary frame on the stack. That costs a scratch allocation per call, but those are the simple single-solution paths. `Merge`, `ComputeMax` and `TraceContours` stay non-const because they run during construction.

With frames per picture, `PhaseTimeRestorer` goes away. A printing picture can use its own frames, or the caller can make fresh ones. Which one it does still needs a look where the experiment prints. The threading contract stays as it was: Prepare* runs first on a frame, and then the row functions may run on several threads over disjoint rows of the same area. The difference is that the contract is now per frame rather than per solution.

Callers elsewhere must follow. The experiment and the field-picture code have to build one frame per group head and pass frames to `SumValueRows` and the cophase kernels. Code that read `m_dTargetPhase` from a solution now reads it from its frame. Tests that touched experiment fields move to the accessors that expose the parameters, field and picture. A frame holds a raw pointer, so whoever owns the frames must make sure they are destroyed before the solutions. That is why the shared const ownership by the run's field matters.

Tests should pin down a few things. `RenderFirst`/`RenderAdd` on a const solution must give the same values as before. `SumValueRows` over several frames must equal the sum of their individual renders, both storing and adding, with 0 outside the grid. A cophase target set in one frame must not affect `IsCophase` in another frame of the same solution. Printing at another time must not change the screen picture's frame.